The benchmark suite times judging a 10 MB text, but it says nothing about how much memory a judge costs. The view is moving to a lighter, plain-text model that lays out only what it shows, so memory is one of the main things to watch. Without a number, a regression that makes a judge balloon in memory would go unnoticed. The benchmark run should also report, in megabytes, how far resident memory rises during a judge above what was resident just before it. That figure should sit beside the existing ratios.

BM_Judge10MB puts the big text into the judged view, then loops over Button3Click and processEvents. main prints ratios such as judge_10mb against BM_Reference_Put10MB, and those cover time only. I want one more line after the ratios: the worst memory a judge costs. The baseline should be what is resident just before the click, so the cost of holding the text itself does not count.

On Linux, /proc/self/status gives VmRSS for current resident memory and VmHWM for its peak. Writing "5" to /proc/self/clear_refs resets that peak to the present resident size. So in each iteration I read VmRSS, reset the peak, run the judge, then read VmHWM and subtract the baseline. I keep the largest result across iterations in a global, because the print in main happens after the benchmarks have run. The reads and the reset go between PauseTiming and ResumeTiming so the file I/O does not count toward the measured time. I read the status file token by token. When a token matches the key, I read the kB value after it and convert to MB. Otherwise I skip the rest of that line. If the key is missing, as on a non-Linux system, the function returns 0, so the line prints 0 instead of failing.

This needs the <fstream>, <limits> and <algorithm> includes. Paging could in theory make the difference negative, but std::max against an initial 0 keeps it at zero or above. The printed line explains what the number means, so a reader can tell it is a peak over a baseline and not total memory.